The window benchmark only measures instruments that stream lines on their own. It never measures one that answers only when the window sends it a query, and it never runs with the monitor window open. So we have no numbers for the query path: how many answers arrive, how many queries go unanswered, and how long a round trip takes, both for a fast instrument and for a slow one. The benchmark should cover these cases and report them alongside the existing results in its JSON output and on stderr. That way regressions in query pacing or in the monitor show up as numbers.

Today the benchmark builds a plan of Run entries per platform: trend and other modes at several rates. Trend at 100,000 lines/s also gets a 4-values variant and a paused-panning variant. Measure starts kurvex on a pty fed by PtyFeeder, asks it to start, and records CPU and counted samples. Flood runs measure frame gaps. Everything assumes the instrument pushes lines steadily. Nothing exercises the query pacer, and nothing opens the monitor window while data arrives, though the monitor probably costs real time at high rates.

For the monitor case I add a Monitor flag to Run. Name gets a "-monitor" suffix, so --only can select it. Plan pushes one more trend-100000 entry with Monitor set. Measure sends "monitor" to the command hook before "start", which clicks MonitorOeffnen. Because of aggregate initialization, the new field comes last, and the earlier entries keep their positional values.

Query runs are a different shape: no rate and no line count, but an interval, an answer delay and a duration. Bending Run to cover them would muddle Name and the per-100k CPU figures. So I use a separate QueryRun and QueryMeasured, plus QueryPlan and MeasureQuery. There are two runs. One queries every 10 ms with an instant answer. The other queries every 20 ms with a 250 ms answer delay, so queries outpace answers and the pacer's missing count and round-trip tail show up. The names are "query-10ms" and "query-20ms-slow250". The duration is 10 s, or 2 s with --quick. --only filters query runs by name the same way.

MeasureQuery sets the query through the hook's "query MEAS? <ms>" command before starting trend. It then runs PtyFeeder::Answer for the duration. Answer reads command lines from the master side and writes one value line per query, each at its delay after the query or after the previous answer, whichever is later. After that I take kurvex's counted samples and send "answers". That reply gives the missing count plus the median, p99 and maximum round trips in microseconds, with -1 when there is none. I divide by 1000 for milliseconds. A -1 then comes out as -0.001, which reads oddly but still signals "no data". The pacer's RoundTrips needs a 99th-percentile rank for this, and the form has to expose the instrument feature so the hook can reach the pacer. CPU for kurvex and for X is sampled around the start and the answering phase. With no X server under offscreen, X CPU stays 0.

Output: WriteQueries adds a "queries" array to the JSON. Each entry holds platform, name, interval, delay, seconds, started, the counts received, sent and counted, answers per second, missing answers, the three round trips, and both CPU percentages. Json takes the extra vector, and Main collects the queries in runAll for each platform. Main prints one stderr line per query run, in the style of the existing lines.

To check the result, the fast run should show answers_sent close to queries_received, samples_counted close to answers_sent, and missing near zero. The slow run should have round trips of at least 250 ms and a nonzero missing count or growing round trips, because queries arrive faster than answers go out. The monitor run should keep Counted equal to Sent, as the other trend runs do. A failed start must leave started false and zero figures rather than crash.